The demo's application-level functions and types (turnGrey, buildShow, runFrameLoop, setFrameObserver, Show, runEntry and the like) sit in the global namespace next to the dx, effects and device code, so their names can collide. They should live in their own namespace, and every caller and test should refer to them that way.

Right now turnGrey, buildShow and runFrameLoop, along with the frame-observer setter, are defined at global scope. Only the helpers above them are kept local by an anonymous namespace. Other parts of the project already use named namespaces such as dx, effects and app::scenes, so these bare names stand out and can clash. I'm wrapping the public definitions in namespace app and closing it at the end of each file. The anonymous-namespace helpers stay where they are. Because the observer state struct sits above the new namespace, its member type has to be written as app::FrameObserver.

The headers that declare these names probably need the same wrapping, and I should check them. Every caller then needs the prefix: main's call to runEntry, runDemo's use of Show, buildShow and runFrameLoop, the scene tests' kCaptionCount and drawBeatBars, and the grey test's turnGrey call. I'm qualifying each call explicitly rather than adding using-directives, so it stays clear where each name comes from. No behaviour changes, so the existing tests that pin down the grey values (for example 0x12010107 becoming 0x00030303) should pass unchanged. The build is the main check.